Net radio streams that come with a non-audio Content-Type and no length, such as application/octet-stream with icy- station headers, get stored in the cache. A stored copy keeps growing for as long as the stream plays and is later replayed as if it were live. Such broadcasts should never be stored, whatever type the server gives them.

Right now IsBroadcast counts a response as a broadcast only when the major type of its Content-Type is audio or video and it has no Content-Length. Radio servers often send application/octet-stream, or application/ogg, and name the station in icy-name or icy-metaint fields. Those responses slip through and get cached. I'll return early when Content-Length is present, so a sized response stays cacheable. Otherwise I'll also treat application/ogg, icy-name and icy-metaint as marks of a broadcast. I'm keying on the icy- fields rather than adding more MIME types beyond application/ogg, because they are what radio servers reliably send, whatever type they claim.

For the test, the fixture server needs a second broadcast, /radio-icy. It sends application/octet-stream with an icy-name header and no length, and the close ends the body, just like /radio. OnlyWhatEveryUserMayGetIsStored should then fetch /radio-icy and check that no entry for it exists.